The path-rule tests for multi-byte characters only pass when the machine's ANSI code page happens to be UTF-8. One case checks that the colon in "é:x" counts as the second character when bad characters are replaced. Another checks that LastCharPos finds the start of "é" in "abé". Both assume UTF-8 decoding, so they fail on a Windows machine with a single-byte or other code page. These checks should keep testing the multi-byte behaviour, but should give the same result on every platform and code page.

Right now the UTF-8 expectations are written inline. The "\xC3\xA9:x" row sits in the general ReplaceBadChars case table, and the LastCharPos check on "ab\xC3\xA9" sits in FolderAndExtensionParts. Both depend on whatever lead-byte table the process builds from the system code page. On Linux that is UTF-8, so 0xC3 starts a two-byte character and the colon is the second character. On Windows with a Latin code page each byte counts on its own, so the colon is the third character and gets replaced, and LastCharPos lands on 0xA9 instead of s + 2. The expectations are correct only for one environment.

The file already has a pattern for this. DoubleByteTest sets a known lead-byte table and runs its assertions against it. I'll add a sibling fixture, Utf8Test. Its SetUp fills a LeadByteTable through FillUtf8LeadBytes and installs it with SetLeadByteTable. Its TearDown calls BuildLeadByteTable so later tests see the real system table again. I'm not skipping the cases on non-UTF-8 systems, because that would leave the multi-byte logic untested on Windows. I'm also not duplicating expectations for each code page, because that would still depend on the machine. I still need to check that FillUtf8LeadBytes is available to the tests and marks 0xC3 as a lead byte.

The UTF-8 row and the LastCharPos check move into one test under the fixture. That test asserts that "\xC3\xA9:x" survives ReplaceBadChars with the strict flag unchanged, and that LastCharPos of "ab\xC3\xA9" is s + 2. The single-byte rows stay in the plain table, along with the empty-string LastCharPos check, and they don't depend on any code page.